When the serial port fails to open, all the caller learns is "false". The operator message can't say whether the device is missing, isn't a terminal, or is held by another program. The port class also carries application bookkeeping: the chosen name, a reopen request, the count of failed opens, and the stored speed and parity codes. Because of that, the bus-scan tests need a real pseudo-terminal just to have an "open" port.

Wanted:
- A failed open reports its cause.
- Speed and parity are given when the port is opened.
- The port only opens, reads, writes and closes.

Today `SerialPort::openDevice(portName)` closes any open port, then tries to open the device. It applies whatever speed and parity codes were set earlier through `setSpeedCode` and `setParityCode`, and returns `portOpen()`. On failure nothing survives except that boolean. Whether `open(2)` failed, whether the file wasn't a terminal, or whether the exclusive access was refused, the caller cannot tell them apart. The class also holds the port name, a reopen-requested flag and an open-failure counter. Those belong to the session that decides what to tell the operator. They have nothing to do with a file descriptor.

I'm replacing `openDevice` with `open(portName, speedCode, parityCode)` and making it an override on the `Link` interface that `SerialPort` now implements in place of `Transport`. It returns an `OpenResult` that tests true on success and keeps the `errno` on failure. Speed and parity default to `kSpeed9600` and `kParityNone`. The header uses those names unqualified, so the code constants probably now live next to the interface rather than on `SerialPort`; I'll check where `kSpeed2400` and the rest are referenced. `portOpen()` becomes `isOpen()`, and `close()` becomes an override too.

Why not keep the setters and add a `lastError()` accessor? Stored state plus a separate error query is exactly the coupling I want gone. Passing the codes at open time means the caller's settings are the single source. A result value can't go stale between calls. Once the name and failure count move out (into `settings.portName` and `link.openFailures`, going by the scan tests), a fake link can stand in for the port. The scan tests can then drop the pseudo-terminal, and a fake can refuse a chosen name to model a missing device.

The error cases need care. A missing path gives `ENOENT` straight from `open(2)`. `/dev/null` opens but isn't a terminal, so the result should carry `ENOTTY`. A second open of a line already held is the subtle one. For an ordinary user, `TIOCEXCL` makes the kernel refuse with `EBUSY`. Root bypasses `TIOCEXCL`, though, so the lock is what stops it, and that yields `EWOULDBLOCK`. A test has to accept either, because the suite may run as root. After any failure no port may be open, and `read` must keep returning `ReadNothing` with no descriptor behind it.

In this test file:
- Every `openDevice` call becomes `open`.
- The line-settings loop passes each case's speed and parity codes directly instead of calling the setters first.
- `portOpen` becomes `isOpen`.
- The `portName()` check goes away, since the class no longer stores a name.
- `<cerrno>` is needed for the error constants.
- The device table header's include path changes from `devices/` to `link/`, following the move of that header. The include list is reordered to match.
- The `kLineCases` table only gets its column spacing tidied.

Elsewhere, the bus-scan code and its tests switch to the session's port name and failure count. Other users of the removed accessors still need a look.

The tests should pin down three things. First, a missing device yields `ENOENT` and leaves the port closed, with the reason stated in the assertion message: the cause is kept for the operator message. Second, `/dev/null` yields `ENOTTY`. Third, a second opener of the same line gets `EBUSY` or `EWOULDBLOCK`, and succeeds once the first has closed. The loop over line cases keeps checking that the requested speed and parity checking actually reach the terminal settings.